Two table-driven tests in the colour test suite silently run fewer cases than they list. In the glyph-expansion test the two Light cases at heights 440 and 80 sit inside the header comment. In the random-colour generator test the seed-0 case sits inside a comment too. The compiler never sees these rows, so those behaviours go unchecked even though they look covered. Bring the swallowed rows back as real cases. While there, tidy the surrounding tests so comments can no longer hide data, and keep every existing expectation intact.

In the test named TheGeneratorOfTheWindowsProgram, the comment "// seed, next seed, colour" runs straight into "{0, 1, 0}," on the same line, so that row is part of the comment. In ExpandGlyphByHeightAndScheme the header comment "// scheme, height, glyph, expected" is followed on the same line by the Light 440 and Light 80 rows, so those two are comments as well. Both arrays still compile because the remaining rows are well formed. The loops run over six glyph cases instead of eight and one fewer generator case. Nothing fails, and that is exactly the problem. The cause is probably a formatter that reflowed the braced initialiser and joined the header line with the first data line.

The fix is to put the header comment on its own line and move the rows back into the array. For the glyph table I lay the eight rows out three per line, two on the last, so the layout stays stable under reformatting. For the generator I move the column description to the end of the TEST line, together with the fact that white never comes up, and keep {0, 1, 0} as the first row. A trailing comment after real code can't swallow a following row the way a header line inside the brace list did. I could instead keep the header comments and guard them with block comments, but that leaves the same trap for the next reflow.

While I'm in this file I also want the tests to read more directly, without changing what they check. The foreign.cld test builds a full expected ColourDialogState up front and compares colour and customColours against it. That means it calls parseColorCld without the error string. I still need to confirm that overload or default argument exists. The cost is that a failure prints only "false" instead of the parse error, which is worth keeping in mind. In the round-trip test, ColourDialogState{.colour = 255} needs the type to be an aggregate and the build to be on C++20. The other members keep their defaults, which is the white custom-colour array the "missing" check relies on.

In the ColourPick test the four separate moved() expectations become a loop over colour/preview pairs. The nullopt case is encoded as -1 through value_or(-1). That works because real colours are non-negative, so -1 can't collide with a genuine preview. The later checks after pressed() and the second begin() stay as they are. The loop has to keep the same order, 255, 255 again, 65280, then 255, because the "no change, no preview" rule depends on the previous call.

I also drop the blank lines inside the anonymous namespace and the pointer to the data README above the byte-for-byte test. Both are cosmetic. The note that 0x4D60AE66 gives the largest value goes away too, leaving only "never white". If that seed deserves its own row later, it should be a real case rather than a comment.

What the tests should pin down after this: all eight glyph rows actually run. That includes Light at 440 expanding Image3 to Image4 and Light at 80 taking Image4 to Image3, next to the 350 boundary rows that keep the glyph. The seed-0 generator row runs too, giving next seed 1 and colour 0. Every expectation in the rewritten ColorCld and ColourPick tests should be equivalent to the one it replaces. A quick way to check is to break expandGlyph for the Light scheme and confirm the test now fails.